The map editor's menu commands in the main window bypass the game's usual action path. Choosing a terrain under "Povrch" or clearing the whole surface under "Vymazani" changes the world state directly, while map keys, map clicks and minimap clicks are meant to run through the same action mechanism. Editor commands should go through that same path, so every change to world state has one entry point. The "Vymazani" choices should also come from a shared table rather than being written out one by one.

Right now the "Povrch" menu loops over EditorTerrainMenu and defers a call to ChooseEditorTerrain with the chosen terrain byte. "Vymazani" has two hard-coded menu items that call ResetWholeSurface with TerrainPlain and TerrainSea. Both reach into world_ directly. Elsewhere in the window, key and click handling is moving to typed actions such as action::Key, action::Click and action::CentreView, all passed to PerformAction. The editor menus would be the only mutations left outside that path. That matters if PerformAction is where recording, replay or other bookkeeping happens.

I'll add action::EditorTerrain and action::EditorReset, each carrying a uint8_t terrain, and send them through PerformAction inside the existing later() callbacks. The deferral stays because menus are drawn mid-frame. For the reset menu I'll iterate an EditorResetMenu table built from the same EditorMenuEntry type, so captions and terrains sit beside the terrain menu's data. The map editor header moves from screen/ to editor/, so the include changes, and session/perform_action.h is added.

One detail matters: the terrain byte has to be copied into a local before the lambda captures it, so the deferred call doesn't depend on the loop entry. The reset loop, unlike the terrain loop, doesn't call RememberItem, which keeps the current behaviour. PerformAction needs handlers for the new action types that do exactly what ChooseEditorTerrain and ResetWholeSurface did. A test should confirm that performing each action sets EditorTerrain, or fills the whole surface with plain or sea, the same way the direct calls did.